The headless rendering tests only check the skinned mesh through whole pictures from boneloom-tool render of the demo model: textured, grey, or absent. Nothing checks where a known mesh lands on screen, that it is lit from the camera so faces turned away look darker, that a selected mesh is tinted, that wireframe draws edges but no fill, that the skeleton stays visible over the mesh, or that a skin texture goes on the right way up. Nothing checks that a missing or damaged texture file is reported. We want those behaviours covered directly, and the existing tests kept lean.

At present the file draws an off-screen clear, round-trips PNGs through libpng, and runs boneloom-tool render twice over. The first run is a tiny three-bone model that puts bones on known pixels. The second is the demo model, framed from several angles, plus a separate test that counts red versus grey pixels to tell textured, grey and no-mesh apart. Those counts prove the mesh appears. They say nothing about where a given triangle lands, how it is shaded, or how texture coordinates map. A regression that flips the texture vertically or drops lighting would probably still pass.

I want a fixture that creates an off-screen context, enables depth testing with GL_LEQUAL and calls the renderer in-process: ClearRenderTarget, SetRenderViewport, ApplyRenderCamera with an orbit distance, then RenderModel with show_mesh forced on and a MeshBuffers attached. Driving the renderer directly, not the tool, lets me build meshes exactly. It also lets me check afterwards that GL_LIGHTING and GL_TEXTURE_2D are left disabled, so mesh drawing does not leak state into what follows.

The geometry is the easy part. I place quads in the model's y–z plane at x = 2, in front of the bones, with one weight each on bone 0. The camera looks along x from distance 30, so a point (2, y, z) lands at centre plus y·k, minus z·k, with k = 100 / (28 · tan 22.5°). I round that to a pixel and allow a column either side where a thin line might fall.

The first test uses two quads. One has normals pointing at the camera. The other has normals turned 60 degrees away. With selected_bone set, both faces should read as grey, the turned one clearly darker, and a point outside the quads should be background. The selected bone's red line runs in front of nothing yet must still show over the quad, which pins "skeleton on top". Then I set selected_mesh = 0: the first quad should be warm (red well above blue) and the other still grey. Then wireframe: the quad interior is background and a grey edge shows.

The texture test writes a 2×2 TGA with EncodeTGA. The file's first row is t = 0, so red and green sit at the bottom and blue and white at the top. It also writes a copy cut to 20 bytes and names a third skin with no file. LoadSkinTextures should return three slots with only the first non-zero. It should report two problems in order: the broken file with "pixel data cut short", then the missing "nothing.tga" path. Each corner should match within 12, and the two untextured quads should draw grey. That catches an upside-down texture and confirms a bad file falls back rather than failing.

Beyond the new tests I tidy up. WriteTinyModel moves to the shared SetBoneChain helper from the test skeleton header, which other unit tests are also moving to. A small Render helper runs the tool and reads the PNG back, replacing the per-test lambdas. The grey predicate becomes a shared IsGrey with bounds. The separate mesh-textured test folds into the demo-framing test, since both start from the same sample directory, and its assertions stay as they are.